The recovery loader transfer refuses only one kind of bad file: a loader block shorter than its 4-byte load address. A file with no loader block, or one whose block header claims more bytes than the file holds, still goes to the i.MX ROM. The ROM could then jump into whatever a missing or partly sent loader left in its memory. Any file that cannot be sent whole should be refused before anything reaches the chip, with a single error line naming the file, the block and the reason. The test should cover each of these cases.

Today `_transfer_recovery_loader` gets the loader blocks with `FindBlocks(BLOCK_LOADER)` and loops over them. It refuses only a block whose length is under 4, with an ERROR of the form "Loader block N of PATH is too short for its load address (K bytes)". An empty block list passes that loop, and so does a block whose declared length runs past the end of the file. Those files get sent, and the ROM jumps into whatever the loader left in memory.

The code already has `_bird_refusal(file, use)`, which names the block and the reason when a file cannot be used for a given purpose. I would rather not grow a second, partial set of checks inside the transfer. I'll call `_bird_refusal` with `BirdUse::RecoveryLoader` first, report "Recovery loader PATH: REASON" and return aErrParam. Only after that do I fetch the blocks and open the SDP loader. I still need to look at `_bird_refusal` to confirm it covers the three cases for that use: a short address, a length that overruns the file, and no loader block. The header comment on `_transfer_recovery_loader` should then describe aErrParam in terms of that refusal.

The test becomes a table of manifests, each written to the same path and passed to the transfer against a live emulator. For each one I check for aErrParam and exactly one ERROR line with the expected text. The short block shows up as "block 2 (loader): 3 bytes, shorter than its 4-byte address". A loader declaring length=300 gives "block 1 (loader): 300 bytes, only 108 follow". An entry-only file gives "no loader block". The block numbering in these texts follows whatever `_bird_refusal` produces, so I'll match them against it.

The good file still drives the silent-port (aErrConnection) and missing-tty (aErrNotReady) cases. At the end the chip's log must show no "write-file" and also no "jump". That pins down that a refused file never starts anything on the chip.